Precaching a video for an ad page has three problems. The "cachedSrc" the page receives is the file's full path, so a third-party page learns where the user's home folder is, and that path names the user. A non-2xx answer, such as an error page or a refused redirect, is saved and reported as "precacheComplete", so the page would play it. And when the network is faster than the disk, unwritten chunks pile up in memory without bound, and the size cap only takes effect after the disk catches up. The page should see only the file's place inside the cache, bad answers should cancel, and memory and the cap should be bounded as bytes arrive.

Today the handler posts an absolute file URL of the cached file in "cachedSrc". That file sits under GADDevice::temporaryPathWithCreation, and that path contains the user's home directory. The page is a stranger's, so it gets the user's name for free. The only part the page needs is which file it is. I'll have the page told "file:///<UUID>/<name>", built by a small private helper, cachedFileURL. I'll also expose the root as a static cacheFolder() so the player side and the tests can resolve that URL against the same folder. The header will say the video player plays such a URL from the cache folder. I still need to check that the player really resolves it that way, or the page's playback breaks.

In connectionDidReceiveResponse the handler closes any earlier file, makes the new one from the suggested file name, and only then looks at the length. It never looks at the status code. A 404 page or a 3xx we refused to follow gets written and ends in "precacheComplete". I'll cancel with zero bytes when the status is outside 200 to 299, and log it. I'll also compare the announced length with the cap before calling makeFile, so neither failure leaves a file or folder behind. The response handler should also reset the cached URL, so a second response never reports the first file.

The memory problem comes from the threading. The connection delivers data by posting tasks onto the handler's serial queue, and each task holds its chunk until it is written. If the disk or the queue stalls, nothing stops the connection from reading, so memory grows with the server's speed. The cap check in connectionDidReceiveData runs on that same lagging queue. So the transfer can read well past maxBytes before it notices. The fix that the code itself suggests, a tighter check in the delegate, can't help, because the delegate is exactly what's behind. The bound has to sit where bytes arrive. So I'll give the connection a platform::ReceiveWindow, shared by the handler and its Download. The transport pauses while more than kMaxQueuedBytes (1 MiB) are unwritten and resumes when the writer catches up. The window's limit replaces maxBytes_ as the cap. The delegate's own cap check then goes away, and the announced-length check reads window_->limit().

This needs support below the handler. CurlTransfer needs an optional window, a held-by-reader state and a resume() that the driver calls. Connection needs setReceiveWindow. The Download must tell the window whenever it has written a chunk, so the queued count drops. If a write fails or the download is cancelled, the window must not stay full and hold a dead transfer. I still need to confirm the pause really is at most about one network chunk over the limit, as the header comment promises.

For testability, create will take an optional SerialQueue, so a test can hold the queue up the way a slow disk would. The handler will expose queuedBytes, peakQueuedBytes and receivedBytes, readable from any thread.

Tests should pin down several things. "cachedSrc" is a file URL with the UUID and the name as its only path components, and it contains nothing from above the temporary root. The existing tests' pathOf must resolve it against temporaryRoot(). A non-2xx answer cancels and leaves no folder. With an endless chunked body and the queue blocked, the queued bytes reach the window while the bytes received stay below the cap. After release, the download ends in one "precacheCanceled", the peak queued bytes stay within the window plus a chunk, the bytes received stop near the cap, and the file and its folder are gone.